Several herdpack tests change the fixture's product.toml in place. The "Break" helper does this for four of its cases, and the disk-fit test that refuses bad disk settings does it too. Each one copies the same four steps: read the file as bytes, turn the bytes into a string, change the string, and write it back. This repetition hides the one line in each case that matters, which is the actual edit, and it invites small copy mistakes. I want the tests to state only what they change in the description. The read-and-write handling should live in one place in the scratch fixture, and the behaviour of every test should stay the same.

Today the "three, then VolumeCount = 1", "main program is catalogued", "long name" and "named ..." cases in Break each call scratch.Read("product.toml"). They build a std::string from the returned bytes, apply one insert or replace, and call scratch.Write with the result. HerdpackDiskFit.RefusesDiskSettingsThatAreNoDisks does the same thing with a slightly longer edit that finds a key's line and swaps its value. That makes five copies of the same wrapper around very different edits.

The Scratch fixture already owns WriteProduct, so it is the natural place for a member that takes the edit and does the round trip. I'll add EditProduct taking a const std::function<void(std::string&)>&, and it needs <functional> in the header. I considered two other designs. One is a pair of ReadText/WriteText helpers, but callers would still repeat two calls and a local string. The other is a find/replace helper taking strings, but the cases do different things: an insert after "[setup]\n", replacements of fixed width, and a line-wise key rewrite. A callback covers all of them without growing a small DSL. The "named " case and the disk-fit loop capture `what` and `c`, so they need [&]. That is fine because the callback runs at once, before EditProduct returns. Cases that overwrite the whole file ("multi-line text", "broken toml") keep calling Write directly, since they don't read anything.

The edits themselves stay byte-for-byte the same, including the unchecked find results, so behaviour should not change. A careless move could still alter an offset or a length. The existing tests are the pin: each broken case must still fail with its same message, and the disk-fit cases must still exit non-zero with their expected error text. No new test is needed beyond that suite passing unchanged.